Exporting settings to a file opens the target with truncation and writes straight into it. If the write fails partway, the user's previous export is left empty or half-written. The old file should stay intact unless the new JSON is completely written.

Today runExport sends the JSON text to ctx.out when asked to. Otherwise it opens args[0] as a std::ofstream with binary and trunc, writes the text, closes it, and checks the stream state. The file is truncated the moment it is opened, so a write that fails afterwards destroys whatever was there. The only report is a generic "не удалось записать файл" message, with no reason attached. I want to use the shared replaceFile helper from common/files.h instead of hand-rolling another stream write. It probably writes the content aside and swaps it into place, and it returns an Error I can pass directly to ctx.fail. That also drops the <fstream> include here and keeps file-writing policy in one place, in line with other code moving onto shared common helpers.

The stdout branch stays as it is. A test should check that a successful export fully replaces an existing file. It should also check that a failing export, for example to an unwritable directory, leaves the previous file content unchanged and returns a failure exit code rather than kExitOk.